When the server is told to stop (Ctrl-C or SIGTERM in console mode, or a stop in service mode), its FastCGI port is not stopped gracefully. Requests that are running inside an action, or whose bytes have already arrived, can be dropped, and idle keep-alive connections linger. The stop should work like this: accept no new connections, close idle ones right away, let running requests finish and their answers go out (closing those connections afterwards), and wait at most fcgi_stop_timeout before cutting what is left. This way clients behind nginx get complete answers during a shutdown.

Today the listener only accepts. When the accept loop ends, nothing stops the port. The listening socket stays open, and the select threads keep idle connections until their deadline in CloseExpired. CWorkerThread::Feed keeps a connection whenever keepConnection says so. A process that unloads plug-ins right after this can drop a request still running in an action. It can also drop connections the kernel has already completed in the backlog, because closing the listening socket resets them.

I want a Stop on CFCGIListener, called once from the accepting thread after its loop ends. It first drains the backlog: while a zero-timeout poll reports the listen socket readable, it calls AcceptClient(0), at most kBacklog times. Then it sets stopped_, so that a later AcceptClient sleeps instead of spinning, and closes the socket. After that it waits for the client count to reach zero, up to stopTimeoutMs from CurrentFcgiLimits. The workers are process-wide, so the stop state is a process-wide atomic phase (serving, stopping, cut) rather than a member. A later listener in the same process would see the same phase. The header comment should say that afterwards no listener of the process keeps a connection.

Per-connection decisions stay where they are made now. During stopping, CloseExpired also closes a client that is between requests (requestSince is 0) and has nothing waiting on its socket, checked with a zero-timeout poll. A client with bytes pending is left alone, because its set will report it and it gets served. Once the phase is cut, every client not held is closed. CloseExpired must skip clients already in toQueue in this pass, otherwise I would close one that is about to be handed to a worker. That is why it gets the queued vector, and a std::find is enough for such short lists. When a busy client is given back, it must not be re-armed after the cut, so the "deadline > now" branch also requires that the phase is not cut. In Feed, a completed answer with keepConnection set and the stop active checks driver->BetweenRequests() under connectionMutex and closes instead of keeping.

The select threads may be sleeping in a long poll, so they need a Wake. It clears polling_ and signals wakeup_ under clientsMutex. WakeSelectThreads copies selectThreads_ under its mutex before waking, so it does not hold that lock while taking each thread's lock. While the phase is not serving, the poll timeout is capped at kStopPassMs (50), so connections that fall idle are noticed within a pass without extra signalling. Stop counts the clients every kStopPollMs (20).

If the deadline passes, Stop sets the phase to cut, wakes the threads again, and logs how many connections were cut at LL_WARNING. It then sleeps two passes so the unheld clients are closed, and returns false. Connections a worker still holds in an action cannot be closed from here. They end with the process, and the header comment says so. An edge case is a Stop with no clients at all: the loop returns true immediately. A listener that failed to open has an invalid socket, and both the drain and the close skip it.

Tests should use real processes. A plug-in action that sleeps (tp_sleep) should be running through nginx while the server gets SIGTERM, and its answer must arrive complete. An idle keep-alive connection must be closed quickly. With a short fcgi_stop_timeout and a longer sleep, the warning line must appear in the log. Both console and service mode should be covered, since the console path now calls StopListener before UnloadAllPlugins.